The best epoch the app reports after training does not always match the weights the engine actually saved as best.pt. The app ranks epochs by its own formula, 0.1 mAP50 + 0.9 mAP50-95. Newer engine releases rank by mAP50-95 alone, and after a tie the engine writes best.pt again. The app should report the epoch that really sits in best.pt. It should also be able to rebuild a run's metrics from the run folder's results.csv, with only the latest run in that file counted and a half-written line ignored.

Today `MetricsHistory::best_epoch()` picks the epoch with the highest `EpochMetrics::fitness()`, taking the first of equal ones. That fitness is a fixed 0.1 mAP50 + 0.9 mAP50-95. It matches the 8.3 line, but 8.4 ranks by mAP50-95 alone, so our "best" can point at a different epoch than the one in best.pt. The fix is to carry the engine's own fitness and its best-so-far on each epoch, as optional `engine_fitness` and `engine_best`. An epoch is saved as best when the two are equal. The history then tracks the latest such epoch, because a tie makes the engine write best.pt again. The formula stays only for engines that send no fitness. I could teach the app each release's formula instead, but that would break again with the next release. The engine's own numbers are the real source.

The test should use epochs whose mAP50 falls each epoch, so the formula would pick epoch 1. The engine values would be fitness/best of 0.3/0.3, 0.5/0.5, 0.4/0.5, 0.5/0.5, and a missing fitness at the end. The expected best is epoch 4: the tie wins over epoch 2, and the epoch with no fitness is not counted.

The second need is reading results.csv. Columns are matched by name even when the header is space-padded, and "nan" and "inf" both read as NaN. When the epochs start again, the earlier run's rows in the same folder are dropped. A final line with no newline is skipped. A file that cannot be read gives nothing back. The test feeds a file with an earlier run, padded values, inf, and a cut-off last line, checks the resulting CSV, and checks that a missing file is empty.